Reading a long value, such as a Memo field, always copies its bytes into a fresh buffer, even when they already sit contiguously in the loaded file: inline in the record or in a single row. Decoding Memo text and filtering with LIKE on Memo columns pay for this copy on every row. Callers should be able to get at these bytes without that copy when none is needed.

Today LongValueReader::read returns a QByteArray in every case. For an inline value it copies from field past LongValueHeaderSize. For a single-row value it copies from row.data. For a chain it gathers the pieces into a new array, following pointers and using a seen set to guard against loops. Only the chain case really needs a buffer. The other two could just point into memory the file already holds. I want a view variant that returns a QByteArrayView. It would point straight at the inline bytes or the row bytes, and for a chain it would fill a scratch QByteArray supplied by the caller, clearing it first, and return a view of it. That way a per-row caller like a LIKE evaluator can reuse one scratch buffer across rows instead of allocating for each one. The header size check and the damagedValue calls stay as they are.

read stays as a thin wrapper. If the view's data pointer equals the scratch's constData, it returns scratch; otherwise it copies the view. The Memo decode path in ValueDecoder can then call view, and Ole can keep read. The returned view lives only as long as the file data and the scratch, so callers must not keep it beyond those. Tests should check that read returns the same bytes as before for inline, single and chained values. For chains, they should check that scratch is reused cleanly across calls, so no earlier content leaks into a later value.